The profile host's console output says almost nothing once it is up. It reports the listening address and a port when a browser starts, and that is all. Someone running a demo or a test cannot tell which browser process belongs to which profile, or which demo pages the browser actually loaded. Each started browser should be reported with its process id, and each demo page request should also produce a line, so that runs can be followed from the output alone. The header comment should describe this output.

Right now the start route calls say() with "profile ID: browser on 127.0.0.1:PORT". The demo route serves pages from demoPage() and prints nothing. A test or demo script watching stdout therefore cannot match a profile to an OS process, and cannot confirm that a navigation reached the host. I'll add the pid to the existing start line as "(pid N)", read from pool.browserPid(id). That accessor probably needs to be added to BrowserPool, or at least checked to see whether it already exists. It must return the pid of the browser that was just started and still be valid at that point. Appending to the existing line is better than printing a second line, because it keeps one line per start event and anything already matching the "browser on" prefix keeps working.

For pages, the demo handler will call say("page " + req.target) before it looks up the content. Using target instead of path means the query, such as q, shows up too. Unknown demo paths still get logged, which helps when debugging. The "/" redirect stays silent. The header comment also mentions lines for browsers stopping, so I need to check that the stop path already says something. A test should check that the started line includes the pid and that requesting /demo/... prints "page /demo/...".